When saving the SD device package as a .ksq file fails, for example because the target directory does not exist, the status label still reads "Fertig" (done). That misleads the user. A failed write should end with the status "Abbruch" (aborted), next to the existing error message and "Error" caption.

Today, when the write fails in the mnu_read_to_use save-as path, the list shows "Fehler beim Schreiben" and the caption becomes "Error". The status field Lab_FS still ends at "Fertig" all the same, and the test encodes this by waiting for exactly that text. Probably the save routine sets "Fertig" on every exit path without checking whether the write succeeded. The fix belongs in that routine, which should set "Abbruch" on the failure branch. The success path keeps "Fertig".

The test has to change as well. Waiting for "Fertig" would now time out, so it should wait for any non-empty Lab_FS with Flash_Gestartet cleared, and then assert on the exact text. That way the wait does not depend on the outcome, and the assertion pins "Abbruch" alongside the existing checks on the error message and caption. I'll also check whether any other failure exits in the save routine still report "Fertig".